The segmentation module now takes an optional sixteenth input, the snapshot budget, but the fuzz harness for it still knows only fifteen. It almost never calls with sixteen inputs, and when it does it passes zero. It would also report the new argument's validation text, and a limit on image size, as unknown messages, which counts as a failure. The harness should pass the budget often, with useful values, and accept the module's documented complaints about it, so that fuzzing covers the snapshot path without false alarms.

Today kNames lists fifteen argument names and knownMessage loops over exactly those fifteen positions when it rebuilds the "Argument %d (%s) %s" texts. The input count comes from the first byte: below 240 the harness uses 15 inputs, otherwise counts % 17. Within 240 to 255, 16 only comes from 254, so a sixteenth input is rare. Any position from 15 up gets the value 0.0. If the module rejects a budget that is not positive, nearly every call with a budget ends in that error, and the snapshot code is never reached.

I'll add "snapshot_budget" as the sixteenth name and widen the loop to 16, so that "Argument 16 (snapshot_budget) must be positive." can be built and matched. I'll also accept "must have at most 2^30 voxels." for the image, which the module probably reports now. For the count, I'll keep 15 below 180, use 16 from 180 to 239, and leave counts % 17 above that, so odd counts and too many inputs are still tried. Reading the budget as 256.0 times a byte gives budgets of a few slices for these small images. A zero byte still gives 0, so the "must be positive" error keeps being exercised instead of being avoided.

An edge case is the other path that pushes 0.0 for unknown positions. That goes away, because every position from 15 on now draws a byte. Position 16 only appears with a count of 17 or more, which counts % 17 cannot give, so nothing beyond sixteen names needs handling. The shared wrapper check probably also has to accept texts of the form "Argument N (...): " followed by a kal_ or brx_ message, which a failed conversion of the new argument can produce. That belongs in the common helper, not here.

A fuzz run should show no unknown-message reports for sixteen-input calls. It should show both the zero-budget rejection and successful runs with a positive budget. It should also check that calls with fifteen inputs behave as before.